When the viewer is given a folder with more than six pictures, only the first six ever appear. The rest of the folder is never shown. I want a slideshow instead: every picture in the folder comes round on the cube, each on show for a set time. A picture may change only on a face turned away from the viewer, never on one in view. The order is the folder's natural order, or a fresh random order each round with `--shuffle`, and `--seconds` sets the time. A picture that will not decode, or one deleted during the show, is skipped quietly.

These tests run the real viewer in a real X window. They check its window, its first frame, keys, resizing, its silence, and the bundled and sample pictures. Nothing yet starts it through the launcher on a folder of more than six pictures and watches what the faces do over time. The slideshow is only worth having if a real run shows every picture, round after round, and no face visibly changes. So I want an end-to-end test here rather than only unit tests of the show logic.

The hard part is telling which picture a face shows from a captured frame. I make each picture a single flat colour written as an 8×8 TGA. Twenty colours come from a 3×3×3 grid of channel levels, 15 + 120k, so any two differ by at least 120 in some channel. A probe with a tolerance of 30 then cannot mistake one for another. For each face I take its normal and centre through the captured modelview. I project the centre with a 60-degree field of view and a 0.75 aspect, centred at 240,180, and probe there. I only read a face when its normal points towards the eye by 0.3 or more, so the middle is really on it. A colour that matches none of the twenty is a failure in its own right.

The rule under test is that faces change only when turned away. I track per face what it showed while continuously in view. Once its turn towards the eye drops to 0.2 or below, it is allowed to change. If it is seen again above 0.3 with a different picture without having dipped that far, the test fails. This leaves a band between 0.2 and 0.3 where I neither read nor reset, so small rounding differences from the viewer's own threshold cannot cause false failures. I drive the viewer in lockstep so no frame is skipped. I stop after three full rounds in which every expected picture has been seen, with a frame cap of 40000 so a stalled show fails rather than hangs.

Edge cases come from the folder itself. In the in-order case, picture 9 is overwritten with garbage bytes. The launcher probably still lists it, but it cannot be decoded. Picture 13 is unlinked after the first frame, once the list already names it. Neither is among the first six faces, and the test asserts that neither is ever seen. `XDG_RUNTIME_DIR` points at a temporary folder for the launcher's private files, and is unset and cleaned up at the end.

For order, I record a picture each time a face comes round showing something new. Comparing exact sequences would be fragile: which face turns next depends on the spin, and several are visible at once. Instead I count descents in rank. In the in-order case, rank is the list index, and at most one descent per round is allowed, for the wrap back to the start. In the shuffled case, rank is the position in the first round's observed order. Later rounds must descend more than rounds + 2 times, which shows that each round is shuffled afresh and does not replay the first.

Both cases share one parameterised test with a `PrintTo` for readable names. They use `--seconds 0.1` and `--seconds=0.1` so both spellings are exercised and the run stays short. I need `<algorithm>` for `std::find` and `<set>` for the seen sets.